DrawSprite works out which rows of a sprite carry ink by scanning the sprite's bytes on every draw. Sprites are drawn constantly, and their ink never changes unless the sheet is written. That ink should be known ahead of time rather than found anew on each draw. The reserve-panel tests write the sheet directly, so the drawing code must still see their changes.

Right now DrawSprite reads every one of a sprite's 16 rows as two 64-bit halves on each call. It uses this to build the rows bitmask. When the row crosses a block boundary (split < 16), it goes over the inked rows a second time to divide the ink between this block and the next. I plan to work this out once per sprite and for every possible split from 1 to 16, keeping it in spriteInk next to SpriteSheet. DrawSprite will then only look up ink.rows at std::min(split, 16) - 1. The trouble is that anything writing SpriteSheet directly will leave the cache stale without anyone noticing. So I'll add NoteSpriteSheet, call it from LoadAssets and MakeGame, and add an assert in DrawSprite that compares the cached ink with InkOf(source).

That assert breaks every test that fills sprites by hand. Both reserve-panel tests do this. One colours the four kind icons and the other makes icon 19 transparent in the left half of its rows 5 to 15. Each needs a NoteSpriteSheet call after the write and before anything is drawn. The existing assertions about which icon shows where, and about player 1's tank showing through, should still pass without changes. That tells me the cached ink behaves like the per-draw scan.